The export module's data class TDM sits directly in the varen namespace. Its name is short and generic, and it can clash with other modules' classes of the same name. Every export component that takes a TDM should refer to it under an export-specific namespace, so the ambiguity goes away.

Today TRequeteExport's constructor and the helper listeSelect take a plain TDM&, which resolves to varen::TDM. The export headers forward-declare that class at namespace scope. A short name like TDM at that level can collide with or shadow another module's data class. I am moving it into a nested exportation namespace. Renaming the class would also work, but it would touch every use, including static calls such as TDM::decoupe. A namespace keeps the class name and only qualifies the references.

Every forward declaration has to be wrapped in namespace exportation. That covers the headers for TRequeteExport, FormateurValeur, TDM_Edition, LogiqueEditeur, TFExpE_Main, TFExpE_Edit, TFExpE_Apercu and TFUExpE_EditDws. Each dm_ member and each constructor parameter becomes exportation::TDM&, and TDM_Edition::CreeTable calls exportation::TDM::decoupe. The class definition itself probably moves as well, and I still need to check that. If any header keeps a stale unqualified forward declaration, the build fails to compile or picks the wrong type, so the test is simply a full rebuild plus the existing export runs.